A decomposition made with the QSD method (minimal CNOT synthesis) is saved with the same text report as the two-level decomposition. That report is built around two-level Tpq matrices and the phases of matrix D, which a synthesised circuit does not have. A reader cannot tell where the circuit came from. The report, whether saved through the API or by `qlc decompose --method qsd -o`, should say that the circuit comes from synthesis, list no phases, and still give the circuit's gates and gate count. Separately, callers need a way to write the plain matrix text file under any name, including one ending in .npy.

Today the report text comes from `api::textsuboru(matrix, &result)`, and `api::zapis` writes it when given a result. `zapis` picks the format from the file extension, so a `.npy` name gives a NumPy file. The report assumes the two-level decomposition: it has a section for the phases of matrix D followed by the QLC gate listing. For a QSD result those parts are probably either filled from fields that mean nothing here or left empty with no explanation. Either way, nothing in the saved file tells the reader that this is a synthesised circuit and not a Tpq chain.

The result itself has to carry that fact, so I will add a flag on `TVysledok`, `zosyntezy`. It is true for a QSD run and false for the default method. Deciding inside the report writer from the options would not work, because `textsuboru` only sees the matrix and the result. The report then gets a fixed sentence saying the network comes from minimal-CNOT synthesis and has no Tpq matrices or phases of D. The phase section stays in place with its heading but no rows. Keeping the heading keeps the layout the same for anything that reads these files, and the empty line after it marks the absence. The gate list and "Celkovy pocet bran" keep coming from `brany`, so the count matches the circuit.

For the format question, I could overload `zapis` with a format argument. A separate `zapismaticu` that always writes the matrix text is simpler, and it leaves the extension-based dispatch of `zapis` as it is. It must write exactly `textsuboru(U)`. `citaj` must read the file back even when the name ends in `.npy`, and it will probably need a look to confirm it detects the content and does not go by extension.

The CLI's `decompose --method qsd -o` has to go through the same report path so the sentence appears there too. I need to check that `cli::hlavny` passes the result along rather than building the report itself. The default decomposition must not gain the sentence, and its phase rows must remain, so the empty-phases pattern must not appear for it.

The tests should pin down several things. QSD sets the flag and the default method does not. The sentence with its CRLF is present in one report and absent in the other. The "matici D: " heading is followed directly by an empty line and "Zapis QLC" only for the synthesised case. The total gate count equals `brany.size()`. `zapis` to a `.mat` file produces byte-for-byte the same text as `textsuboru`. The file written by the CLI contains the sentence. For `zapismaticu`, the file content equals `textsuboru(U)` and reading it back matches U to within 1e-14.